In an 800×600 window, opening several headings of the left-hand menu tree makes the tree ask for more height than the window has. The status bar below it then gets squeezed or pushed out of view. The season's state and the page texts it shows should stay fully visible. The tree should scroll instead of growing.

Today the menu tree in the left column (tv_Menu inside fc_Menu) sizes itself from its contents. With the Enregistrer, Resultats and Langue headings expanded, its size hint grows past what 600 pixels allow. The layout then gives it that height at the expense of the status bar, TStatutPrincipal, which has no fixed height of its own. My fix works from both sides. The tree should ignore its contents when reporting size, so I set the AdjustIgnored size-adjust policy and an Ignored vertical size policy; it keeps its stretch of 1 in the column and scrolls. The status bar should keep its own height, so I fix it at its polished sizeHint height. I call ensurePolished first so the stylesheet's metrics are already applied when the hint is read.

The test goes in the existing long-names test. It expands the parents of those three commands' nodes and processes events. It then checks that the bottom of fc_Menu, mapped into the window, sits no lower than 600 minus the status bar's hint height.